Several tests read back files the library or fake printer has written, each with its own hand-rolled fopen/fread code. Some read only one fixed-size chunk, so longer output is silently cut off. The tests should share one way to read a whole file, so assertions see everything that was written.

In FileOpenAppendsAndRecordsThePath, the test currently opens the recorded path and does a single fread into a 32-byte buffer. It then asserts that more than two bytes came back and that the first two are "AB". That works today, but it caps what the test can see at 32 bytes. It also copies a pattern that appears, with variations, in the label-interface tests and the fake-printer-program test. One of those reads a single 512-byte chunk. Others loop with a 4096-byte buffer. I want one support function in the test utilities, ReadWholeFile. It clears the output string, returns false if the file cannot be opened, and otherwise appends chunks until fread returns 0. Every caller then gets the same behaviour.

In this test I add a using declaration for quorvane_test::ReadWholeFile. I replace the manual read with ASSERT_TRUE on the helper, and compare written.size() and written.substr(0, 2) in place of n and the raw buffer. The unlink stays where it is, after the read and before the content assertions. A missing file still fails the test at the read step, just as the old null check did. The other callers that checked for a null file change the same way. The polling loop in the fake-printer test can ignore the return value, because a missing log file simply leaves the string empty.